The spreadsheet export only builds on POSIX systems. It creates its private working folder with POSIX-only calls and passes the output path to libxlsxwriter as the path's native string, which is not a narrow string on Windows. libxlsxwriter also puts its own temporary files in the system temporary directory, so they can be left behind outside the private folder. The export should build and work the same on every supported platform, and all of its files, temporary ones included, should stay in the process's own folder. That folder is removed afterwards.

Today `PrivateFolder` builds a "zandrel-xlsx-XXXXXX" pattern under `fs::temp_directory_path()` and calls `mkdtemp`. That is why `stdlib.h` and `unistd.h` are included, and they tie the file to POSIX. `formatXlsx` then calls `workbook_new(file.c_str())`. On POSIX that is a `char*`. On Windows `fs::path::c_str()` yields wide characters, which libxlsxwriter cannot take. The library also opens its scratch files in its default temp location and not in our folder. So the comment's promise that everything lives in a folder of our own only covers the final workbook.

I'll use the project's shared scratch-folder helper from `cli/scratch_folder.h` instead of writing another `#ifdef` here. It returns an optional path, and on failure I keep reporting `LXW_ERROR_CREATING_TMPFILE`. The same header gives me a narrow, fopen-usable name for the folder. I build the workbook name by joining that name, `fs::path::preferred_separator` and "table.xlsx" as plain strings, because I need a narrow string and not a path. I then switch to `workbook_new_opt` with `options.tmpdir` pointing at the same narrow folder name, so the library's temporary files go inside the folder we delete. `tmpdir` wants a mutable `char*`, so I keep the optional string non-const and use `data()`. If the folder has no narrow name, which is probably possible on Windows with unusual characters, I fail with the tmpfile error rather than guess.

Reading the result back still goes through `std::ifstream` on `folder.path() / kFileName`. That keeps the wide path on Windows, so only libxlsxwriter sees the narrow form. The destructor's removal of the folder stays as it is. A test should check three things: the returned bytes are a valid workbook with the "标题栏" sheet, nothing new appears in the system temp directory after a call, and the private folder is gone once the call returns, including when it fails.